A patch download can now run while the installed copy is still being hashed. If that hash shows the patch was made from a different copy, the download keeps going to the end for nothing. It should stop at its next bytes and give the reason.

Today the writer only ever refuses a patch because of its own bytes. While `m_checking` is set, `write` collects the head, runs `Patches::checkHead` against the total and the free bytes, and records any refusal in `m_refusal`. `error()` prefers that refusal over the staged copy's error. Nothing outside can stop the stream. The update run now lets a lone listed patch go ahead before the installed copy's hash is in. When that hash turns out empty or different, `notThePatchedCopy` needs a way to halt the fetch.

I'd rather reuse the refusal path than add a separate cancel flag. A public `refuse(why)` stores the reason in `m_refusal`, and `write` returns false at once whenever a refusal is set. The fetch then ends as a failed write, `error()` reports the given reason, and `refusal()` carries it. This also skips the head check, so no second refusal overwrites the first.

One edge case: if the refusal arrives after the last bytes, `write` is never called again and nothing stops. The caller probably has to handle that itself through the `Waiting` stage and `held`, and I still need to check that.

A test should pin down both orders. In the first, the hash mismatch lands mid-download and the patch is dropped with the reason. In the second, the mismatch comes after the apply and the patch still falls back.